The fuzz target for update-check replies cannot exercise the judging of release notes. That judging goes through Qt's HTML import, which needs a GUI application object. The harness should set one up once, with no display required, so the fuzzer can reach that code on headless machines.

Right now the harness has only LLVMFuzzerTestOneInput and includes just the update-check header, QByteArray and a few standard C++ headers. It never creates an application object. Deciding whether the notes are acceptable (tag counts, layout work, word length) goes through Qt's HTML import, and that probably needs a QGuiApplication for fonts and layout. Without one, every input with notes probably fails or aborts, which makes the fuzz run useless. Building the application in each call would be slow and could clash with Qt's single-instance rule. So I'll create it once in LLVMFuzzerInitialize, which libFuzzer calls before any input.

Qt keeps references to argc and argv, so both have to outlive the application. I'll make them statics, along with the application itself, and give argv a program name and a null terminator. Fuzzing usually runs without a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still choose another platform. The main check is that the fuzz binary starts headless and handles reply inputs with rich notes without aborting.